In the report form's grid, a column heading longer than its column is simply cut off and cannot be read in full. The form's column widths are computed to fit the available grid width and should stay as they are, but the full text of any cut heading should still be readable.

Today FormActivate gives column 0 whatever the six amount columns leave, max(200, width - 20 - 746), and gives columns 1 to 6 a width of 120. Column 7 gets 0, which hides it. The grid peer applies each width as given, so a long heading is truncated with no way to see the rest. I plan to make the peer widen a column to its header's size hint, but only when the grid shows a header row. If that widening also applied here, the computed layout would break: columns could spill past the grid and column 0 would no longer fill the remaining space.

So the peer needs a per-column marker meaning "the form chose this width exactly". Such a column keeps its width, and when there is a header row, its heading is also set as the header item's tool tip. This form sets columns 0 to 6 through that exact setter. Column 7 can keep the plain setter because a width of 0 hides it in either case.

A test should check three things. Columns 0 to 6 keep their computed widths even when a heading is longer. Their header tool tips carry the whole heading. Column 7 stays hidden. Separately, in another grid whose widths are not exact and which has a header row, a column should grow to fit its heading.